Four panels each open the layout picker pop-up above their layout button with their own copy of the same code: a click closes it if it is open, otherwise it shows just above the button. The gap and alignment can drift apart between copies. One shared behaviour is wanted so the picker opens and closes the same way everywhere.

Today WallCtrlWindow::on_btnLayout_clicked hides m_pLayout if it is visible. Otherwise it maps the button's top-left to global coordinates, moves the picker so its bottom sits 5 pixels above the button with left edges aligned, then shows it, raises it and calls adjustSize. LivePlayCtrl, PlaybackPlayctrl and WallCtrlPanel repeat the same logic with their own kPickerGap constants. I am moving the toggle-and-place logic into PlayCtrlLayout itself, since the picker knows it is a pop-up, and each caller passes its button.

This window differs from the others because it also calls adjustSize after showing. Its layout list changes with the window, so the pop-up has to fit itself again. That means the shared call must tell whether the picker is now shown, so I only adjust it when it opens and not when it closes. I return a bool rather than putting adjustSize in the shared code, because the other callers do not need it. The order stays move, show, raise, then adjust, which is the same as before. Placement still uses the old height(), so after an adjustSize the bottom edge may not sit exactly 5 pixels over the button. A test could check that a second click hides the picker, and that the first click puts its bottom 5 pixels above the button's global top with left edges aligned.